The resource-tree walk in the PE image code is hard to follow. One function reads each entry's name and target, checks that named and id entries are not mixed up, fills in the type, name or language, follows subdirectories, and decodes data entries, all in one deeply nested loop. Each level also re-declares the same namespace alias. I want the walk split into small, separately readable steps, each with a comment saying what it yields. It should accept and reject exactly the same inputs as today, in the same order, with unchanged error messages.

Today `TreeWalk::directory` checks the table header and then, for each entry, does everything inline. It loads the name field and the target, works out whether the name field is a string, and compares that with `i < named`. It calls `entryId`, checks the sort order against `previous`, and copies `partial` into `r`, setting `type`, `name` or `language` by level. Then it either recurses into the next table or reads the data entry: RVA, size and code page, the file offset through `image.fileOffsetOf`, and the push onto `out` under `kMaxResources`. Both `entryId` and `directory` open the `pe::resource_directory` namespace alias locally. Nothing is wrong with what it does. The loop body is simply too long to check by eye against the format.

First, the named-versus-id check belongs with the name field, not in the loop. I'll give `entryId` a second parameter, `namedEntry`, and move the comparison there. It runs before the 16-bit test, just as the loop ran it before calling `entryId`, so a mixed-up entry still reports "named and id entries are mixed up" and never the 16-bit message. The loop then just passes `load32(e + rd::kEntryName)` and `i < named`.

Next, I'll pull out three steps. A static `identified` returns `partial` with the entry's id placed by level, and still rejects a language given by name. `table` checks that the target has `kTargetIsTable` set and recurses with the masked offset. `dataEntry` checks that the bit is clear, then does the `need`, the loads, the offset lookup and the capped push. `dataEntry` takes the `Resource` by value because it fills in `codePage`, `data` and `size` before pushing, while `identified` can stay static because it touches no walk state. I considered folding the table-versus-data choice into one function that switches on the target bit. Keeping the level test in the loop (`level < 2`) is clearer, though, because it states what the format expects at each depth. Each helper then only has to check that the target agrees.

Order matters for error reporting, so I'll keep it. The visited count comes first, then the id, the sort check and the language-by-name check. Only after that is the target examined. The target is now loaded after `identified` rather than before the id, but a plain load raises nothing, so which error fires for a given bad tree stays the same. The "tree deeper than three levels" and "data where a directory was expected" messages keep their wording. The `kMaxResources` check still comes after decoding the data entry and before the push, so a bad data entry still wins over the count limit.

The alias `namespace rd = pe::resource_directory;` moves to the top of the anonymous namespace, so all the new members can use it without repeating it. No callers outside `TreeWalk` change. `directory`'s signature stays the same, and `entryId` is only used inside this struct, though I should confirm nothing else calls it.

The tests should pin down behaviour, not structure. They need a well-formed three-level tree that yields the same resources, including code page, data pointer and size. Then one malformed tree per message: an id entry among the named ones, a name entry among the ids, an id above 16 bits, entries out of order or repeated, a language given by name, a data entry at level 0 or 1, and a table at level 2. Finally a data entry lying outside the directory, and one where both a mixed-up entry and an oversized id are present, to show the mixed-up message wins.